A screenshot saved under a name where a link to another of the user's files already sits writes through the link and overwrites that file. Screenshot size also has no cap. Each screenshot should be a new file of its own, and a JPEG larger than a caller-given limit should not be written at all.

As far as I can tell, saveScreenshot opens the target path for writing in the ordinary way, truncating whatever is there. That follows a symbolic link, so a link planted at a crash screenshot's name, such as crash.Tumbrodemo.jpg, leads the JPEG into an unrelated file. The log, the lock file and the crash files are being given the same rule, and the screenshot should match them. An existing link or file under the name is replaced, and the link's target is left untouched.

For the limit, I plan to encode the JPEG into memory first and compare its byte count with the maximum the caller gives. Only when it fits do I create the file. Writing first and cutting off later would leave a partial image behind. The bound is inclusive, so a limit equal to the size is accepted and one byte less is refused, with no file left. The test pins this down. It takes the size from an unlimited save at quality 90, then checks that limit and limit minus one. It also checks that the linked file still reads "precious" and that the path is no longer a symlink. The callers that pass a limit still need a look.